The reference-data tests quietly skip when the data folder is missing or fails to load. A broken or absent reference folder therefore looks like a passing run. These tests should fail loudly instead, and their messages should say why loading failed.

Right now the SynthMemory fixture's setup builds a CSynthMemory and calls GTEST_SKIP when either multiMap() or voiceMap() is null. That made sense while the reference folder did not load yet. Now it hides regressions: if loading breaks, every test in the fixture turns into a skip and the run stays green. The voice clipboard test does the same thing. It skips when no category has eight voices, but the reference voice map is expected to have one. So both guards should become assertions. In SetUp I use ASSERT_TRUE, which aborts the test, so SetMIDI is never reached with null maps.

For the setup failure message I use a shared loadFailure helper in the service fixture header. It gathers the recorded messages from m_messages, so a failure shows what the service reported. This replaces the ad hoc string building that one fixture does now. The same skip-to-assert swap is needed in the other reference-data tests, in the service and editor fixtures, in the voice-bank, virtual-instrument and PrmCtrl tests. The category check takes a plain message, since it is about data content and not about loading.